The editor's output-gain slider is still a placeholder. It has no parameter attachment, so moving it changes nothing, and its tooltip comes from a hand-wired listener. It should become a real parameter-bound control. That control has to keep the existing "Output gain: +x.xx dB" tooltip wording rather than showing the parameter's own value text.

Today the slider control's updateTooltip, for a single parameter, sets the tooltip to valueText of that parameter, which is the parameter's own text. The editor's output gain was a plain juce::Slider. It pushed outputGainTooltip(dB) into setTooltip from sliderValueChanged. Once the gain becomes a VelmoraSliderControl, that listener goes away. The control then becomes the only writer of its tooltip, and it would show the parameter's text instead of the editor's wording. If the editor also wrote the tooltip, the two writers would race. So I let the control accept an optional formatter. The formatter receives the value in the parameter's units, convertFrom0to1 of getValue, and applies only in the one-parameter case. Multi-parameter controls keep their current path. Setting the formatter refreshes the tooltip right away, so the initial tooltip is already correct.

The editor test should now read the tooltip through getSlider(). It should still equal outputGainTooltip at the denormalised 0.7.